The main window is frameless, but today it behaves like a plain rectangle with no way to move it, no notification-area icon, and no shaped outline. Clicking the close label in the title area does nothing either. The window should get its shaped outline, show a tray icon while it is open, close when that label is clicked, and be draggable by its title strip. Tests must still be able to build the window without any of this desktop behaviour.

Right now ApplyWindowOutline, CreateIcon and DeleteIcon in MainWindow are empty bodies. A header comment says the outline and icon belong to a window shell that is not yet in place. Because the window is created with Qt::FramelessWindowHint and has no title bar, nothing can move it. ConnectEvents wires cmdExit to close, but it does nothing with Label1 or Label3.

I want to keep the platform-specific work out of MainWindow. So I'll pass a DesktopShell pointer into the constructor, defaulting to nullptr, and store it in Private. ApplyWindowOutline calls setMask with the shell's BuildWindowOutline. CreateIcon and DeleteIcon forward to the shell. ConnectEvents asks the shell to make Label3 a drag handle. I could build the mask and tray icon directly inside MainWindow, but routing them through an abstract shell lets tests construct the window with no shell at all. Every use therefore checks for null, and without a shell the window stays rectangular, has no icon and does not move. That also keeps the existing default-constructed usage compiling. Label1's click goes straight to QWidget::close and needs no shell, so it works even in tests.

Elsewhere, the header gets a forward declaration and the new constructor signature, and DesktopShell gets its out-of-line virtual destructor. main builds a concrete WindowShell with the tray icon resource and hands it to the window. A test should confirm that a window with no shell constructs and shows without crashing and that clicking Label1 closes it. A fake shell can check that the outline, icon creation and deletion, and the Label3 drag-handle request are each made.